When scoring which run of parts fits a free rectangle best, the grouping code walks every candidate run even though most cannot beat the best one found so far. On panels with many runs this scan is slow. It should find the best-fitting run quickly, with the same results as today.

GroupRuns already keeps needs_, one array per criterion, built over the runs' leaves starting at runLeaves_. It records how much room each run needs, and an emptied run needs more than any. When plain_ holds, every run has a whole-unit fit test and a finite, positive area, length and width, so the score is just the best value over the later parts. Today ScoreSmallestArea and the other criteria still reach that best value by looking at the runs one by one. I want a second min-tree per criterion over the same leaves. For criterion 1 it holds the area. For criteria 2 and 3 it holds the length or width negated, so that "largest" becomes "minimum". An emptied run holds infinity.

BestFitting then goes down both trees together. It skips any subtree whose need cannot fit the rectangle, and any whose minimum value cannot improve on the best so far. It returns infinity when no run fits. I keep it to runs of unique numbers with plain sizes on panels of grain 0, 1 or 2, because those are the cases where the tree's fit test is exact. Other cases should keep the current paths. The trees must be built alongside needs_ and updated wherever a run is emptied. Tests should check that BestFitting matches a linear scan for every criterion, including when nothing fits and when runs have been emptied.